Inserting rows into a list or tree view from a script costs several heap allocations for every row, even when the cells are plain text. Each cell's text is copied, and every insertion also allocates a new array of texts and a new array of icon numbers. Filling a view with thousands of entries therefore churns the allocator and is slow. Plain cells should be used as they are. A row of ordinary size should need no heap memory of its own. Listview icons, image codes and tree icons must keep working exactly as they do now.

Today `column_texts` counts the target's columns and then allocates an array of `columns + 1` text pointers, which it records in `call->entryTexts`. It also allocates an icon array, kept with `fl_method_keep` and pointed to by `call->columnIcons`. For each column, `cell_text` always makes a copy of the script's text with `fl_copy_text`, then either prefixes the listview icon or resolves image codes in that copy. So a row of n columns costs n + 2 allocations. The tree insertion then makes a second set of copies through `fl_tree_icon_cell` for every column, including columns that have no icon. All of this is freed again when the call ends.

Most of this work serves no purpose. A cell needs its own copy only when it is changed: when a listview column has an icon to put in front, or when the text contains image codes. I'll have `cell_text` check `fl_has_image_codes` and the listview-icon case first. When neither applies, the cell points straight at the script's value and reports through a new out flag that it was not copied. That pointer stays valid only while the value is on the script stack, which probably holds for the length of the call, but I should confirm this for `read_text`. If prefixing or resolving fails, the cell must be null and the flag cleared, so that clean-up does not free something twice or free the script's own string.

The texts, the icons and the copied flags belong together, so I'll put them in a single block with a count. I'll also give the method call a small area of room on the stack. The first block of a call uses that room when it fits; a later block or a wider row falls back to one heap allocation. The text array keeps its extra null slot, because consumers still receive `texts->texts` as a plain `char **` through `*word`. Both paths have to start cleared: the room is cleared with a memset, and I should check that `allocMem` with these arguments zeroes its memory. I would rather not keep using `fl_method_keep` for the icons and add a second kind of bookkeeping next to it; one owner for the whole block keeps clean-up simple.

Clean-up changes with this. It frees only the cells whose flag says they were copied. It frees the block only when it is not the call's room. It runs over `count` rather than stopping at the null slot, so a row that failed partway through is still freed correctly. I also want to stop value-initialising the call struct, because clearing the whole room on every call would cost time on each call. That means every other field of the call must have its own default initialiser, including `columnTextCount`, and that needs a check before I make the change.

The treeview's insert should use the call's texts in place. It should ask for the most recent block and rewrite only the cells that have an icon, through a setter that frees an earlier copy and marks the new one as copied. It should hand the tree the block's icons and texts directly. It must guard against a block with fewer columns than the tree reports, and against having no block at all. The node path only needs a single owner for the given text and another for the name, not a vector.

Tests should cover several cases. Plain cells and the count of allocations per insert. Cells with image codes, and a listview column with an icon. A treeview with a mix of icon and plain columns, after which the entry texts must be correct. A row too wide for the room, and a second set of column texts in one call, both of which must take the heap path. An error from a bad escape in the middle of a row, which must leave no leaks and no double frees. And a method that runs script code which calls a method again.